Replacing a part of the selected texts is silent about two things it does not do as asked. When a text holds the part more than once, only the first occurrence changes and the rest stay. When the result is longer than a text can keep, it is cut short. Neither is reported, so the user finds out only on the engraving. After a replacement, the user should get one message that says how many texts kept further occurrences and how many were shortened. Any existing warning about characters the font cannot draw should appear in that same message.

Today ReplaceIn walks the selected objects, recursing into groups and clearing FlagSelected as it goes. For each text it reads the string into WorkText and skips the text when the part is empty or not found. It calls ReplaceTextPart with the next value from the source and stores the result cut to 255 characters. If the result is empty or EditTextParam refuses it, the old text is restored and Refused goes up. Otherwise the object goes into Changed. Afterwards ReplaceSelectedTexts shows the TextsWithoutShapes warning on its own, if there is one. Two losses go unreported: the first-occurrence-only replacement and the cut to 255. A plate can come out with a leftover part or a clipped tail, and nothing tells the user.

I want counts carried out of the recursive walk, so I'll add a small TNotes struct with Many and Cut. It goes down through ReplaceIn the same way Refused and Changed do. To test for a second occurrence I need the position of the first, so I'll keep the find result in At instead of only testing it against npos. The second search starts at At plus the part's length, which means only non-overlapping occurrences count as "more". That matches what a replace of the first occurrence leaves behind. The cut test compares the full New against the limit before it is trimmed. The literal 255 becomes MaxTextChars. The output dialog also now refuses values over that same limit and includes this command's header, so the constant probably belongs where both can reach it. That placement still needs a look.

I considered refusing over-long results, as the output dialog does. But this command works on many selected texts at once and already keeps what it can, so I'd rather finish the job and report afterwards. Refusal stays where it is: an empty result, or one EditTextParam rejects. Those texts go back to their old string and are not counted in the notes, because the else branch becomes an early continue before the note checks. Each noted text also gets a WriteLog line with its text in UTF-8 via Cp1250ToUtf8, so the log names which texts were affected.

On the reporting side, ReplaceSelectedTexts builds one message from lines joined by newlines. The first-occurrence note quotes the part and gives the count. The shortening note gives the limit and the count. The missing-shapes text goes last, and ShowMessage runs only if anything was collected, so a clean replacement still shows nothing. One message is better than up to three dialogs in a row.

A test should select a text holding the part twice and check that only the first occurrence changes, Many is one, and the message mentions it. Another text whose result exceeds MaxTextChars should be stored at exactly MaxTextChars and counted in Cut. A refused text should add to neither count. Texts inside groups should still be counted. Adjacent occurrences such as "aa" in "aaa" should pin down the non-overlapping rule, and a replacement with nothing to report should show no message.